AutoFilter supports equality, wildcards, comparisons, blanks and two criteria joined by And/Or, but not a list of values (FilterOperator::FilterValues, with Criteria1 as an array such as "20", "=50", "90"). Macros that filter a column to several chosen values, as the filter drop-down does, don't work. They should keep rows matching any listed value and hide the rest.

Today NormalizeFilterCriterion assumes a scalar. Anything that is not a string is turned into "=" plus its General-formatted text. So an array criterion would either be mangled that way or reach code that only knows operator strings, and there is no matcher for a list. I want a normalization that returns an array unchanged, so the stored filter keeps the list as the caller gave it. I also want a separate MatchesFilterValues next to MatchesFilterCriterion, rather than joining the list into an Or chain of strings, which would break on items containing wildcards or operators.

The matcher walks every row and column of the array, so both 1×n and n×1 lists work. Each item becomes text: strings as they are, anything else through FormatValue "General". A leading "=" is dropped. The item is compared to the displayed cell text ignoring case. An empty item, "" or "=", matches blank cells only, meaning empty or an empty string. A non-empty item never matches a blank cell. The caller still needs to dispatch on FilterValues. The snapshot's filter text should list array items, and the stored-filter round trip should keep the list. Tests should pin down mixed "=50" and bare items, case-insensitive matching, and blanks.